Today, whenever a speech-model load fails, or the process dies while whisper.cpp is reading the model, the model file is deleted and downloaded again. That throws away large, sound files after failures that are not the file's fault, such as too little memory for the decoding state. Only a file whose layout is broken should be removed and fetched again. Any other file should be kept and loaded again at the next start, and the log should say why the load failed.

Right now this header declares kModelLoadingMarker, discard_model_of_interrupted_load and forget_model_load. The loader writes that marker beside the model while whisper.cpp reads it. At start, setup calls discard_model_of_interrupted_load, which treats any leftover marker as proof against the file and removes it. The exit callback calls forget_model_load. read_model also treats every failure the same way, so a whisper.cpp refusal such as "cannot make a decoding state" costs the user the whole file. The underlying cause is that the code never asks whether the file itself is at fault.

I want to judge failures by file problem instead: a failed load reports whether the file is to blame. The marker and its start-up review become general models-side helpers, review_interrupted_loads and forget_loads_under_way, so the dictation header no longer declares marker handling. The doc comment on load_whisper_model has to state the new rule, and setup and exit_callback switch callers. The layout check also has to catch headers that would end the process, such as an unknown weight type. Tests should pin those header cases to their messages and their removal.